When a user's profile file exists but can't be read (too large, unreadable, too few lines, or a bad value), loading quietly falls back to defaults. Saving the profile later then overwrites the damaged file without warning. The program needs to tell a damaged profile apart from a missing one, so that a damaged file is never overwritten unseen.

Today LeggiProfilo returns void. It resolves the path case-insensitively, reads at most kDimensioneMassimaProfilo bytes and parses them with leggiTestoProfilo. Whatever goes wrong, it falls back to ImpostaValoriPredefiniti. So a caller can't tell "no file, new user" apart from "a file is there but was refused", and scegliUtente saves over whatever is on disk. I'll have it return an enum: Letto on success. On failure it still applies the defaults, then checks whether the resolved path is a plain file. If so it returns Illeggibile, otherwise Assente. An empty file therefore counts as Illeggibile. I'll keep the resolved path in a local so the check looks at the same file the read did. The contract stays the same: it never fails outwards.

I'll do the check at save time rather than remembering the result from the last read. A new user with an existing name, or a file damaged after reading, could otherwise slip through. The save path in Users then reads the file fresh, moves an unreadable one aside, and warns. The header comment needs updating too. Tests should check that readBack reports Letto after a round trip, Illeggibile for short or garbage files, and Assente for a missing file.